The UI-stall and start-up benchmarks do not measure the program people actually run. They drive the main window through a hand-made keyboard side that performs a fixed list of reads and writes. They also set the device count by hand and refer to controls by bare numbers. As a result, the Apply, profile-switch and arrival-sync figures can drift away from what the real flows do, and "start to shown" leaves out device presence and the flows. The benchmarks should time the program as it is really assembled, running its own transfers against the emulated keyboard, so the stall and start-up figures mean something.

Today the benchmark builds a Rig that does several things. It makes the emulated service current, opens a KeyboardLink, loads language texts and keeps settings in memory. It then puts a CTesmarinDlg together from MainWindowParts with a TransferKeyboard as the keyboard side. That class imitates the flows with a fixed script. Apply starts a session, writes a 4096-byte macro area and the built-in default key map for profile 0. A profile switch sets the active profile and reads one key map. The sync reads every profile's key map and an 8192-byte macro area. None of this is the code the program runs. The device count is forced to 1, and the buttons are hit as 1006 and 1135 plus the profile number.

The cause is simple: the benchmark keeps its own copy of the wiring, and that copy does not follow the real flows. If the real Apply writes less or more, or the sync takes another path, the stall numbers describe code nobody ships. The integration test for the whole program has the same setup logic repeated, including the link, texts, images, KeyboardService and wireDevice. So the natural fix is one shared helper that builds the program as it really is on the emulated keyboard. Both the test and the benchmarks would start from it. I will call it EmulatedProgram and have it expose `start()`, `window()`, `service` and `images`. Writing a more faithful TransferKeyboard would only give me a second copy to keep in step, so I am not taking that route.

For UiStall, a started program is not ready at once. The first sync runs as a job. I wait in a processEvents loop until `isInitDone()`, `deviceCount()` is non-zero and no job is running. Only then do I add the 1 ms latency fault, so start-up traffic is not counted against a transfer. The control numbers give way to names in the shared control ids, `kApply` and `kProfile1`, which now sit under `ui/common`.

Apply is an edge case. The real flow probably has nothing to write unless the image differs from the keyboard, so setting the changed flag alone may time an empty transfer. Before each Apply I take the image lock and change one record: catalogue row 0x01E in the shown profile becomes Disabled. That stands for a single edit. The lock stays held while `command(kApply)` runs. I need to check that Apply does not take the image lock on the UI thread itself, and that it only reads the image from its job. The switch still cycles through three profiles, and the arrival sync is still the posted profile message.

StartToShown used to reuse one Rig across iterations and only build the window each time. Now every iteration starts a whole program, which includes device presence and the flows, as the header comment will say. The device count and open handshake are still set before `grab()`. Tearing the program down waits for jobs and detaches the emulator, and it is not part of starting up. So I pause timing around the reset. The MinimalWindow comparison stays as it is.

Other files follow from this. The integration test loses its SetUp and TearDown in favour of the shared program. The window fixture's scripted prompter, recording editor and `waitUntil` move to a shared header so both can use them. The benchmark drops its SilentPrompter and the direct includes it no longer needs. The integration tests should pin down that a started program reaches an idle state with the keyboard icon in the tray. The benchmark itself only has to run each transfer to completion without aborting.